The checker helper functions in the kestrane checkers namespace mix naming styles. pathToolsOnly, pathProgram, toolProgram, noToolReason, pathFallback and firstNonblankLine are camelCase, while names such as finding_violation, find_program and rules_file are snake_case. They should follow one snake_case convention so the shared helpers read consistently.

In the knip checker, detect refuses to run when pathToolsOnly() reports that KESTRANE_PATH_TOOLS_ONLY is set to a non-empty value other than "0". It then requires a local knip binary and one of the kConfigFiles. The helper itself is declared in the shared checkers header and used by the depcruise checker and by the find_program lookup as well. That makes this a rename across every call site rather than a local edit. The declaration, definition and callers must all change together, or the build breaks on an undeclared name.

I am renaming the six camelCase helpers to snake_case and updating the header comments that mention them, such as "in PATH-only mode path_program". Behaviour stays the same. localBin and probePath keep their names for now, probably to be handled separately, and the remaining callers of the renamed helpers still need a look. Existing tests should pass unchanged, apart from any that call these helpers by name. Those need to be updated to the new names.